In the import-grid dialog, when a new map set is being made and the cell size cannot be read as a length, the warning only says "Please enter a cell size". It says nothing about what was wrong with the text. When something was actually typed, the warning should also say why it is not a length, and name what it measures if it is some other kind of quantity. That way the user can fix the entry.

Today TImportGridDlg::OKBtnClick calls TypedLengthInMetres on mapCellSize's text. If that gives nothing, it refuses with a fixed prompt to enter a cell size. That prompt fits an empty field, but it is misleading when the user typed something like "5 kg" or "0 m". The length helpers can now report, through an optional out-parameter, what the typed text measures. NotALengthMessage can take that and name it. The grid dialog and the create-grid wizard already pass a measures string and use the detailed message.

I keep the existing sentence and add the NotALengthMessage text on a new line. I only do this when the trimmed field is not empty, because for blank input the "Please enter" wording is already correct and a message like "\"\" is not a length" would read badly. Tests should cover three cases: a blank field gives the short prompt only; a quantity of another kind gives both lines, with its measure named; and zero or a bare number gives the generic not-a-length advice.